When the history database can't be written, for example because the disk is full or the file-size limit is reached, the host prints one line saying polling goes on without history. From then on it stops recording rounds for the rest of the run, so the file ends up with only some of the rounds even after space comes back. Instead, a write failure should only pause history. Rounds should wait in memory, the wait should be said once, and writing should resume by itself when space returns, with every waiting round landing in the file.

Today, once a write to the history file fails, the host gives up on history for good. It prints a single line with "polling goes on without history" and keeps polling, but nothing more reaches the database. The existing crash test pins this down by expecting exactly one stderr line, that phrase, and a row count above zero but below 80 for an 80-round run. That outcome loses data for a problem that is often temporary: a disk that fills and then gets cleaned, or a quota that gets raised. I want the failure to be treated as an outage. Rounds that cannot be written go into an in-memory queue with a bound. The first failure is reported in one line: "rounds wait in memory (1000 at most, then the oldest are dropped) and writing is tried again every 5 s". The bound matters because a long outage would otherwise grow memory without limit, and dropping the oldest keeps the newest state.

When a retry succeeds, the queue is flushed and a second line says "writing again: the rounds that waited are in the file". Both lines still start with the "tzv58-host: history <path>: " prefix. The HTTP side should also report this state, through a writing gauge, a count of waiting rounds and a dropped total in /metrics, plus a history object in /api/status. Once retries are in place, I have to check that the flush keeps round order and that the database stays intact after a write that was cut short.

For the test, the child needs its soft RLIMIT_FSIZE set while the hard limit is kept, so the test can lift the limit with prlimit partway through. The test waits until round 40 appears and the "wait in memory" line has been seen, then raises the soft limit to the hard limit. It then expects round 80, a zero exit, exactly two stderr lines including "writing again", a passing integrity_check, and exactly 80 rows. In this 80-round crash test no round should be dropped. The fast attack test separately checks that every round is either in the file or counted as dropped.